With an audio device, the soundtrack clock that drives the picture runs ahead of what is actually heard. It counts frames as soon as they are handed to the device, but the device buffer and the system behind it hold them for tens of milliseconds. The picture should follow the sound as heard, including an extra delay the viewer can set for systems that lag more, with the picture holding at its start until sound begins.

Today, when the clock is device-driven, TimeMsLocked interpolates from the last block's start frame on the steady clock. It caps that at m_handedFrames, and that count becomes the played position. Handed is not heard, though. The device's own buffer and any mixer behind it delay the sound, so the picture leads it by a fixed amount. I want a per-clock output delay, in frames, that is subtracted from the interpolated position and clamped at zero. The clock then holds at startMs until the first handed frame is heard. Monotonicity still comes from m_lastMs. A negative delay is allowed, so a viewer can move the picture earlier. The steady, deviceless path should ignore the delay entirely.

I set the delay once before Start, under the mutex. The sound setup has to supply the value: the device's buffer frames plus a viewer offset in milliseconds, converted at the mix rate. That probably means InitSound takes the offset and its callers need updating. A test should drive jittery callbacks with a known buffer and mixer delay. It should check that the clock tracks the heard position within a few ms, never steps back or jumps a whole callback, and that the steady clock is unaffected.